When a stored setting has been hand-edited to something unusable, the main window gives no sign of it. Examples are a time zone of "999", a latitude of "95" or "abc", or a category type with an escape sequence in it. Today the window reads the raw store. Some values reach the window as they were typed, and others quietly fall back to a default. The window should draw exactly as it would with the default values. It should also tell the user once, in the status bar in place of the welcome, which keys were reset. That message must not make the window wider.

The constructor builds state_ with DeriveSharedState straight from store_. ShowCategorySettings reads kCategoryType and each kCategoryName through Read(store_, ...), so it gets whatever text is stored. The command-line side already goes through LoadUserSettings, which checks every key against its rule and returns a report of problems. Text keys are now rejected when they hold control characters. The window skips all of that. So an out-of-range or non-printable value either gets used as it stands or is dropped with no word to the user.

I'll call LoadUserSettings once in the constructor and hand loaded.settings to DeriveSharedState, which probably means that function now takes UserSettings instead of the store, so its signature needs checking. I keep the report. After Form_Load has shown the welcome, I replace it with a hint only when the report isn't empty. The hint lists each problem's key, joined by commas, behind "Reset: ". I leave out the full DescribeProblem text: the panel is narrow, and the key name is the part that matters. ShowCategorySettings also reads the category type and names from the loaded settings, so a rejected name shows its default there as well. It runs again after edits, so it calls LoadUserSettings again rather than keeping a stale copy. Colours still go through LoadStoredColors; I'm not touching that path.

A test should start a window for each bad value: zone 999, latitude 95 and "abc", longitude 400, full setting "abc", and a category type with an escape in it. For each one it should check that status field 1 reads "Reset: <key>" and that the zone display and the title show the defaults. Latitude, longitude, zone offset and the predicted marks should match a window started with a clean store. The window width must also stay the same, because ShowHint with longer text could otherwise push the layout wider.